The effect chain can only use Winamp DSP and VST plug-ins. The LV2 plug-ins installed on the system, which many Linux users already have, are never offered. I want them listed in the DSP catalogue next to the others, and they should be checked in the separate helper process, so that one which crashes or is unusable is caught there and not in the player. The results should be remembered between runs, just as VST results are, and should go stale when the plug-in's library changes. The installed set should not be rescanned at every start. It should follow `LV2_PATH` when that is set.

Today `ProbePluginFiles` starts the helper with either `--vst` and the bridge, or `--winamp`, and `KindName` turns anything that is not `ptVST` into "DSP". `TPluginProbeCache` keys its entries by kind and path. It judges an entry fresh by running `QFileInfo` on that path and comparing size and modification time. The constructor drops any section whose Kind is not "VST" or "DSP", and `Save` skips entries whose path is not a file. So I need a third kind name, "LV2", and an `--lv2` argument for the helper. The loader also has to map "LV2" back to `ptLV2`.

The harder problem is that an LV2 plug-in is named by a URI, not by a file. If the URI went through the cache as the path, `Store` would return early because it is not a file, and `Find` would always miss. Every LV2 plug-in would then be re-run in the helper on every scan. What really decides whether a result is still valid is the plug-in's shared library. I am giving `Find` and `Store` an optional file argument for that library. When it is empty they fall back to the path, so VST and Winamp entries behave as before. `Find` also requires the stored file to equal the one asked for, so a plug-in whose library moved counts as unknown. `Save` writes a `File=` line only when there is one and keeps it to a single line like the other fields. The constructor reads it back.

To probe anything I first need the installed URIs with their libraries. The helper will include the LV2 host for probing, so I am asking it with `--lv2-list`. It only reads the descriptions, and keeping that work out of the player process matches how everything else is probed. Parsing the Turtle files myself would duplicate what the host library already does. `ListLV2Plugins` discards stderr and waits for start and for finish within `CStartLimit`. On a timeout it kills the child. A crash or a nonzero exit becomes an error text and an empty list. Lines without a uri are ignored.

Listing still means reading every bundle, so I am storing the result in `lv2plugins.ini` under the preset folder. The key is a SHA-1 fingerprint of the search folders, their bundle names (hidden ones included, sorted by name), and each `manifest.ttl`'s size and modification time. `LV2SearchPath` uses `LV2_PATH` split on colons when it is set, and otherwise uses `~/.lv2`, `/usr/local/lib/lv2` and `/usr/lib/lv2`. The stored list is trusted only when the fingerprint matches and `Count` is present; a missing `Count` reads as -1 and forces a fresh listing. A failed listing is never written, and its error is passed on. A URI or library containing a newline means the file is not written, so the next run lists again. The write goes through `QSaveFile`. With an empty folder name nothing is written at all.

Around this, the plug-in module needs a way to pass each entry's library to the cache. It also needs an LV2 list that loads only when the setting allows it and stops LV2 stages when the setting is turned off. The probe program gets the `--lv2` and `--lv2-list` modes, and the catalogue dialog gets a switch for the family.

A dialog test should point `LV2_PATH` at a temporary folder holding one linked system bundle. It should then check that turning the switch on shows "(LV2) Stereo Balance Control [Robin Gareus]" and that the chosen DSP carries the plug-in's URI. It should also check that turning the switch off asks "All LV2 plugins will be stopped. Are you sure?". Beyond that, cache tests should cover four cases: an entry with a `File` reloads after a save, a different library misses, touching the library invalidates the entry, and the list file is reused until a bundle's manifest changes.